When a history file's last line is cut off just after its CR, appending a new entry today inserts a full CRLF, leaving a stray CR and an empty line. The append should add only the missing LF. The cut entry then stays intact and can still be replayed.

Right now HistoryFile::Append seeks to one byte before the end and reads it. If that byte is anything other than '\n', it prepends kLineEnd, which the tests show as "\r\n". A file torn between a line's CR and its LF ends in '\r', so it gets a second CR plus an LF. The result is "...25\r\r\n". That probably corrupts the last field of the cut entry, or it leaves an odd record that Replay misreads.

I'll keep the single-byte look and branch on its value. A trailing '\r' gets just '\n'. A trailing '\n' gets nothing. Any other byte gets kLineEnd as before. I considered a two-byte read, but it isn't needed. An empty file still fails the fseek and gets nothing. An LF-only file is still left alone.

The test should write kRunA, then a line ending in a bare '\r', then append. It should check the exact bytes, with a single CRLF between lines. It should also check that Replay returns "25" as the response, which shows the cut line parses cleanly.